The main window's menu handlers for How to Play and About play their clips through global free functions in the sound effects module. That path bypasses the window's own sound object, so these clips work differently from the in-game ones. All clips should go through the window's one sound owner, the same way.

Right now onHowToPlayChosen and onAboutChosen check soundEffectsOn() and then call PlaySoundClip with the bare numbers 3 and 4. PlaySoundClip comes from the sound_effects header; soundEffectsOn() is the window's own member. The other main window source is moving to a GameSound the window holds as a reference, and to a playClip helper that takes a named Clip. That helper returns early when effects are off, plays the clip, and then runs one pass of the event loop with user input excluded. The free PlaySoundClip and its global player setter are going away, so these two calls are left hanging on the old path.

I'll swap both calls for playClip(Clip::HowToPlay) and playClip(Clip::About). The effects check then lives only inside the helper, and I can drop the sound_effects include. This keeps menu clips on the same path as LineClaimed and GameOver. It also means a menu command still yields to the event loop, as it did inside the old sound call. That should be harmless, because the window being loaded is shown right after. A test should check that each menu item plays its named clip when effects are on and plays nothing when they are off.